In the program manager dialog, the contents of the three group-box frames are laid out from fixed positions that ignore the current style. Under some styles, a child widget lands on the frame line or under the frame's title, and a label's text can run into the text field beside it. The dialog should lay out cleanly in any style. Every child should sit inside the frame's drawn border and clear of its title, the frames should not overlap each other or leave the dialog, and each label should end a little before its field.

Right now Build creates the widgets, names them, and stores them in widgets_. The children of each QGroupBox keep whatever geometry they were given, with nothing checking that against the style's own idea of where a group box's contents may go. The style decides the frame's border width and where the title sits, while the coordinates are fixed in advance. That mismatch lets a child cross a frame line or the title. The same thing can happen with label text: a QLabel's visible text depends on the font metrics and alignment, so it can spill into the QLineEdit next to it.

The fix is to call FitFrameContents on every QGroupBox right after the widgets are built, pulling each frame's children into what the style reports as its contents area. It lives in the new header ui/FrameFit.h so other dialogs can use it. I'm fixing the frames generically rather than nudging individual coordinates, because hand-tuned numbers would only suit one style, which is exactly the failure I'm seeing. What FitFrameContents actually does to each child is in FrameFit itself, and I still need to check it against what the test expects.

The test needs to measure where ink actually lands, not just each widget's rectangle. A QLabel's rectangle is usually wider than its text, so I ask the style's itemTextRect for the text area, using the label's contentsRect and alignment, and move it by pos(). A QRadioButton gets the smaller of its sizeHint width and its actual width. Any other widget counts as its full geometry. The title rectangle comes from subControlRect with SC_GroupBoxLabel on a QStyleOptionGroupBox that has the title text set. It must not come back empty, or the check against the title would pass without testing anything.

The assertions are as follows. Each frame lies inside the dialog and overlaps no other frame. Each direct child's drawn rectangle lies inside the frame's contentsRect shrunk by one pixel on each side and does not touch the title. A label and a line edit count as on the same row when their vertical ranges overlap, and a field starting to the left of the label is skipped. For the rest, the label's right edge plus 3 must be at most the field's left edge. Finally there must be exactly three frames, so a missing frame is caught instead of the test passing over fewer boxes.

The test calls processEvents after Open so that layout has settled. The existing Screenshot test already checks that Text 2 through 9 fit inside their parents and that the image is 465 by 369. The new fitting could change that size, so I need to confirm that expectation still holds.